When the saved performance presets in the settings file cannot be read properly, the performance dialog loads silently and the user never learns why their presets are missing or incomplete. The dialog should tell the user about the problem when presets are loaded.

Right now PerfDialog::LoadPresets opens a ProfileFile at SettingsFilePath(), calls m_presets.LoadPresets(settings) and discards whatever happens, then loads the shipped presets and fills the list with FillPresetList(-1). Any failure to parse user presets vanishes. I plan to have LoadPresets return an optional description of the problem, probably a std::optional<std::string> since I convert it with QString::fromStdString. When it is set, I show it through the existing ShowMessage helper from app/MessagePresenter.h with kPlainBox. That keeps the preset collection free of Qt and UI code, so the reporting belongs in the dialog.

The message is only informational. Loading continues afterwards: shipped presets still load and the list still fills, so a bad user file never leaves the dialog empty. The LoadPresets signature and any other callers need updating. Tests should check that a malformed settings file yields a problem string, and that a valid or missing file yields none so that no box appears.